The numbers in the settings file (countdown, print size, alpha, attract idle) are read as they are, so a hand-edited or hostile file can set values the configuration dialog would never allow. Loading should clamp them to the dialog's limits, and those limits should have a single source of truth.

Today the configuration dialog's header owns kMaxCountdown (99), kMaxPrintSize (9999), kMaxAlpha (255) and kMaxAttractIdle (3600) as its own constants. The dialog header only forward-declares BoothSettings, and BoothSettings knows nothing of these bounds. The loaders now clamp what they read to 0..max, which means the settings code needs the numbers too. If I copied them into both places, the loader and the dialog could drift apart. So BoothSettings becomes the owner, and the dialog's constants just alias BoothSettings::kMax….

Aliasing keeps existing users of the dialog's names compiling. That matters because kMax… are probably used for the field validators in the dialog's source. The cost is that the dialog header now has to include the booth settings header instead of forward-declaring BoothSettings. kMaxPort stays local to the dialog for now. A test should pin that each dialog constant equals the BoothSettings one, so the dialog's fields and the loader's clamps cannot disagree.